The helper that formats a colour the way the draw record writes GDI+ colours (opaque, "#ffrrggbb") is private to the checkbox and radio-button tests. Other widget tests need the same text to match GDI+ draw lines. It should be shared alongside the existing hex formatter, so these tests don't each keep their own copy.

This shared test header has one colour formatter, hex. It writes the COLORREF as "#rrggbb", which matches GDI lines. GDI+ lines in the draw record carry alpha and use double channels, so the choices test defined its own argbText. That function clamps each channel to 0..1, rounds it with lround times 255, and prefixes "ff". The comment on gdipColor describes the same clamp-then-round, so I reuse that rule exactly rather than going through asCOLORREF. Going through asCOLORREF could round differently from what gdipColor writes. Since this is the first helper here that needs them, the header must include algorithm and cmath, for std::clamp and std::lround.

Next I delete argbText from the choices test and pull in the header's argb with a using-declaration. Each call site is renamed to match. A test should pin down one value with an out-of-range channel, to check that clamping happens, and one exact-half channel, to check the rounding. Other widget tests, probably sliders that will use markColor, can then match their ring colours.